A report that ends badly can still replace a good one. When the server refuses part of the query, or the connection drops mid-report, the half-finished file can take the place of yesterday's complete ORVEX_Report.xlsx. Pressing "Отмена" also does not stop a long-running statement right away, and the progress dialog just vanishes. When the report folder cannot be written, the report quietly goes somewhere else. Wanted: an incomplete or refused report never replaces a whole one. The operator is told before being asked anything. Cancelling is visibly under way until the report stops. A report with nowhere to go says so.

Right now Make_Report chooses a folder itself. It falls back to the temporary location when the documents folder cannot be made or written. It computes m_target, and when that file already exists it writes to a free "ORVEX_Report (n).xlsx" name kept in m_written. At the end keepReport(written, target) moves the file into place, and that move does not depend on how the job ended. That is the cause: a Cut or refused report can be moved over a complete one. The cancel handler only calls m_job->cancel(). The dialog has already hidden itself, so the operator sees nothing while the statement keeps running.

I am moving the whole decision about where the file goes into a ReportFile object, held in a std::optional member in place of the two strings. ReportFile owns the name logic, so FileName now comes from ReportFile::FileName. If the file reports itself unusable, Make_Report shows the reason and returns false instead of falling back silently. keepReport takes the file, the outcome and a "tell" text. That way it replaces the old report only when the outcome is whole and the operator agrees, and whatever needs saying comes before any question. The opener now returns bool so that a failure to open can be reported. In the tests the stub opener returns true. Cancelling sets m_stopping, removes the cancel button, switches the dialog to busy, shows "Отчет останавливается..." and brings the dialog back. The job side kills the server session, and if it was cancelled it deletes its output whatever it produced.

The tests should pin down several things. With a refused report and with a cut report, a pre-existing file must keep its exact old bytes and no confirmation may be asked. The refused content must be readable at lastReport(). There must be exactly one message, and the opener must still be called once.